The settings tests still expect English message boxes: the "Error!" / "Initialization error\rUnable reading configuration\r" box for a malformed number, and the "Unable to write configuration data… read only" box when the ini file can't be written. The application's user-facing text is being moved to Chinese, and these tests need to expect the Chinese wording the user will actually see.

The render window's LoadSettings now shows "错误！" with "初始化错误\r无法读取设置\r" when a setting fails to parse. The main window's malformed-number test in this file concatenates Title and Text and compares against the old English string, so it has to expect "错误！初始化错误\r无法读取设置\r". The read-only case at destroy gets the same treatment. Its title stays "Gonilux v2.9", and the body becomes "无法写入设置。\r文件 '<path>' 可能是只读的。" with the ini path still inserted between the quotes. I still need to check that the main window's writer produces exactly that text, because the code that writes it isn't part of these test edits.

Only the expected strings change. The surrounding checks stay as they are: exactly one message, width 700 kept, slider and checkbox state, and the file contents left untouched. So the tests still confirm that reading stops at the bad value and that the failure is reported once at destroy. Putting the path inside the translated sentence is the part to watch. The test builds the expected text from iniPath(), so it will catch a misplaced argument.